Every write by attribute name is slower than it should be. Each one looks the attribute up again and asks for its type before it writes anything. Scripts that set the same attributes over and over pay that cost every time. Repeated writes to a name should cost little more than the write itself. They must keep working after the master control restarts, and a write that simply went unanswered must never be sent twice.

Today `Client::Set` resolves the name through `Attr` on every call. `SetOf` then calls `TypeName` inside its `Translate` block before doing the real write. `SetText` is worse: it calls `Attr` and then `TypeOf`, which probably resolves the name a second time, and only then calls `SetOf`. So a write costs several remote round trips, even though for a given name the reference and type rarely change. I will keep, per name, the reference and its type name after first use, in a map behind a mutex, since the client may be shared across threads. The write itself moves into a helper that takes the type as an argument, so `SetOf` still works for callers that hold only a reference. `SetText` takes the kept type for parsing and goes through `Set`.

The risk is staleness: after the master control restarts, a kept reference no longer reaches its attribute. On `Unreachable` I drop the entry. I retry only when the failed reference came from the map, it is the first attempt, and a fresh lookup now gives a reference that is not equivalent to the old one. If the fresh lookup itself fails, or the references are equivalent, I rethrow, because the write may already have landed and a plain timeout must not send it twice.

Tests should pin down four cases:
- two writes to one name do a single lookup;
- a write after a restart succeeds with exactly one retry;
- an unanswered write to the same object fails without being resent;
- a failure on a first-time lookup is never retried.